Choosing a new logo in the options screen writes the picture over the file already in use, log.png. If saving the setting then fails, the logo the setting still names has been replaced anyway. A new logo should never overwrite the one in use, and the old file should go away only once the setting points at the new one. Separately, the privacy switch's label says it masks names and documents, but only documents are masked, so the wording needs correcting.

Today BlogoClick calls DefinirLogo(arquivo, ajustada) and then reloads the main window's logo from CaminhoLogoPersonalizado(), on the assumption that the picture always lands at that fixed path. I want DefinirLogo to pick its destination from the logo the setting currently names. If that is log.png, it writes to an alternative name, otherwise to log.png. If GravarIni fails, only the new file is removed. If it succeeds, the old file is removed, but only when it is one of the program's two names, so a user's own file is never deleted. Because the destination now alternates, the screen can no longer assume log.png. So DefinirLogo reports the written path through an optional out-parameter, and BlogoClick loads the main window's pixmap from that path instead. The parameter is optional so existing callers that pass two arguments keep compiling.

DefinirLogo now reads the setting once more before it writes, which shifts the read counts in the test that fails a read after the write. The cropping test should check that the name alternates across successive logos and that the replaced file is gone. Another test should fail each read in turn and confirm that the picture in use is never overwritten. The privacy label changes to "Mascarar documentos nas impressões", and the screen test also checks the switch's tooltip about documents.